The barracks fight end-to-end test builds its own saved game at the barracks, with its own record length and its own helper for finding the frame of a traced line. Other barracks runs now need the same starting point, some with chosen items and abilities in the saved statistics (for example, to reach the hall's side rooms and the crossbow). Copying this setup into each test would let the copies drift apart. The fight test should start from one shared barracks setup and one shared frame lookup, with the fight's behaviour and its baseline unchanged.

Today `BarracksFight` derives from `VeltranoSampleRun` and does its own setup. `saveGameAtTheBarracks` runs the game once with `--frames 3` to write the store. It then sets settings bytes 0, 4 and 5 to 1 in `rms_veltrano.dat_1.dat` and truncates `rms_veltrano.dat_2.dat` to `kBarracksGameRecordLength` (118) zero bytes. The class also has its own `save()` and a static `frameOf`, which scans the traced lines for the pattern followed by "at frame N" and returns the first frame at or after `from`. None of this is specific to the fight. Another barracks run needs the same save, plus a statistics record with items and abilities, so the setup belongs in a shared base.

I am creating a `BarracksRun` fixture in `tests/e2e/barracks_run.h` and having `BarracksFight` derive from it. It keeps only what is specific to the fight: the script and the frame ranges whose pictures are kept. The shared `saveGameAtTheBarracks` takes a statistics list. Instead of a first run, it patches the fixture's prepared store. It sets settings bytes 0, 4 and 5 to 1 and, new here, byte 1 to 0. It writes an empty game record of `kGameRecordLength` and writes the given stats into record 5. `save()` and `frameOf` have to come from the base too, since the fight's tests still call them.

The fight's existing calls to `saveGameAtTheBarracks()` need a stats argument. Probably an empty list is right, but I need to check that an all-zero stats record gives the same start as the old save. I also need to confirm that `kGameRecordLength` matches the old 118, and that clearing settings byte 1 changes nothing the fight depends on. The check is that the fight still matches `barracks_fight.hashes` at the kept frames. If it drifts, that points at a difference in the save, not in the game.